The window display mode has no test showing how it handles an ending signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT on each screen. The program should close its window and exit with 128 + the signal, rather than dying by that signal's default action. This matters so runs end cleanly, and the tests need to verify it.

The test helper ChildProcess can start a program and wait for it through exitStatus(), which polls waitpid with WNOHANG. It records 128 + WTERMSIG when a signal killed the child, and WEXITSTATUS otherwise. The helper has no way to deliver a signal to the child, though. Also, once the status is folded into one number, it cannot tell "exited with 130" apart from "died of SIGINT". A test that expects the program to catch the signal and exit by itself with 128 + signal would pass even if the default action killed it.

So I'll add a sendSignal method that calls kill only while the child is started and not yet reaped, so it never targets a reaped pid. When waitpid reports the child, I'll also record WIFSIGNALED in a killed_ flag, exposed as killedBySignal(). I'm keeping the existing number rather than changing its meaning, because other tests depend on it. The header gains the declarations and a comment about the numbering. The new test should check both the 128 + signal status and that killedBySignal() is false, for each screen and each signal.